Several everyday actions fail or go wrong without telling the user:

- Open from the clipboard does nothing when the clipboard holds a picture, nothing at all, or bytes that are not text.
- Save silently overwrites a file that another program, or another window, has changed since Pageloom last opened or saved it.
- Saving onto a pipe, device or socket gives only a generic failure.
- Long opens, saves, clears and previews show no sign of work.
- Pictures left out for memory reasons simply go missing.
- An opened page's body attributes are written back uncleaned.

Each of these should be told plainly, or asked about first.

Today a replacement of the body by the program sets up a ticket handshake. replaceBody calls ReplaceHTML, resets the editor's History when the page is ready, keeps a body copy and calls awaitReplacement, which stores a RequestSettled ticket. TesseraEditor1_Changed then ignores every change report until TesseraEditor1_Settled sees a ticket at least as large. TesseraEditor1_Ready does the same dance and seeds the copy. ComposeDocument also keeps a body copy on every read. I am moving this responsibility to the page: it now reports only the person's edits, from the first key after a replacement, and starts its own history with the content it is given. So the ticket fields, the Settled slot, the History reset and keepBodyCopy can go. Changed simply marks the body edited, and Ready clears the flag unless restoring and retries the cleaning of the body attributes. The header's BodyCopy probably becomes a read of the editor's kept content, and the copy timers in the crash-handling file go with it.

DivideHTML stores the parsed PageFrame whole, so whatever attributes the opened body carried are written back by Compose untouched. Those attributes are outside markup just as the body is, and the page editor's cleaning should decide which stay. I keep the root as parsed, hold the body attributes aside, and ask TesseraEditor1 which it keeps. The editor may not be able to answer before it is ready, so I retry at Ready and again whenever a frame is needed. If it still cannot say, the frame carries the attributes as given rather than none. The page editor has not cleaned the body either, so writing the page as it came is the consistent choice.

Save needs to notice a file changed underneath it. DocumentFile::Read and Write should hand back a stamp; I keep it on a successful open and after each successful save. Before writing, if a stamp exists and ChangedSince says the file moved on, I ask with Replace or Cancel and stop on anything but Replace. With no stamp, as for a page from the clipboard or a new page, there is nothing to compare, so no question. A refusal of type NotAFile from Write gets its own message instead of the errno text.

The clipboard path returns silently today when there is no text. I distinguish a picture (hasImage) from emptiness. I also run the text/plain bytes through DocumentFile::Decode, so bytes a file open would refuse are refused here too, each with its own message.

Pictures beside the page can exceed what a page may hold. Both the editor and the GuardedWebPage of the preview emit picturesWithheld. I connect both to one slot that shows the message once, naming the limit from PagePictureScheme::BytesPerShowing in MB. showPicturesFrom resets that flag, so a newly opened folder can tell again. A withholdPictures helper clears the folder on both views, probably for the crash path where pictures are not loaded again. Long operations get a BusyCursor: preview, open, clipboard open, both save targets and Clear. Clear's cursor is scoped so it drops before focus returns.

Tests should pin several things. The clipboard cases are picture, empty and non-text bytes. Saving onto a pipe or device must be refused with the new message. A file altered on disk must ask, with Cancel leaving it as it was. On the change-report side, a report of present content counts as an edit only after Ready, and a report naming content before the last replacement is dropped; the test helper is reshaped to send onChange with or without a content counter instead of settle tickets.